The slideshow design window has menu entries for synchronising the foreground sound and the background sound: two for each track, probably one in a menu and one in a popup. Today they do nothing. A user who wants to time a sound against the selected slides has no way to open the sound synchronisation dialog from the designer. Choosing any of these entries should open that dialog for the chosen track of the first selected slide. Accepting should apply the edited timings to the open show and mark it modified. Cancelling should change nothing. After accepting, the same slides should stay selected.

In connectRunCommands the designer looks up each action by name and connects it to a member handler. The table binds only StyleSheet1 and DisplayAuditResults1, so the SyncForeSound and SyncBackSound actions have no handler. I can add four entries: both foreground actions go to one handler and both background actions to another. Each handler forwards to a shared SynchronizeSound with track 0 for A and track 1 for B. This keeps one code path for both tracks.

TSoundSyncForm works on its own copy of the show rather than editing the open show directly. I fill WorkShow with AssignShow(*Show, true), set the start index to the first selected slide, and pass TrackA or TrackB of that slide. The dialog may need the player's clock. services_.Player can be null, so I pass nullptr in that case. On Accepted I copy the work show back with AssignShow and set Modified. I prefer the whole-show copy to patching single slides because the dialog probably moves timings across several slides from the start index onward. Editing a copy also makes cancel free, since nothing is written back.

There are several edge cases. With no show, or a track other than 0 or 1, I return early. If nothing is selected, or FirstSelected gives an index with no slide, Slide(first) returns null and I also return. Replacing every slide disturbs the grid. So I save selectedIndexes() first, lock repaint, reassign, reselect those indexes, unlock repaint, and then call ImageListBoxClick so the dependent panels refresh. That assumes the slide count does not change inside the dialog. I still need to check that AssignShow preserves the slide order, or the restored selection will point at different slides.

The header needs SynchronizeSound and the two click wrappers. The source file needs the includes for SoundSyncForm.h and player/SlidePrep.h, which is probably where the player clock type lives. Tests should check the following:
- Each of the four actions opens the dialog on the right track of the first selected slide.
- Cancel leaves the show and its Modified flag untouched.
- OK sets Modified and copies the edited data back.
- The selection is the same afterwards.
- Triggering with no selection, or with no player, is harmless.